A program that asks for the game manager before any other manager can crash or misbehave at exit. The game manager's destructor logs and shuts down the log, world, display and input managers, and these may already be destroyed by then. Shutdown should work no matter which manager a program asks for first.

The test file gets the game manager through a comma chain. It first touches RecordingObject::journal, then LogManager, WorldManager, DisplayManager and InputManager, and only then GameManager::getInstance. Function-local statics are destroyed in reverse order of construction, so this ordering keeps the managers alive past ~GameManager, which writes to the log and stops the other managers. The catch is that every caller has to remember this chain. A real program that just calls GameManager::getInstance first gets the reverse order and a destructor that reaches dead objects.

I am fixing this where the problem starts. GameManager gets a user-written constructor that calls LogManager, WorldManager, DisplayManager and InputManager getInstance. Their statics then finish construction before the game manager's does, and so they are destroyed after it. The header has to declare that constructor instead of `= default`. The test then asks for GameManager first, the way a program would. It keeps the journal call, probably because the journal must outlive the objects the world destroys, and the game manager's constructor does not cover that. A test should pin that exit runs cleanly after a bare GameManager::getInstance.